The DSREF field of the identification record is turned into the references' "cited" list in two places: when a document is first built and when an edit is applied. Each place has its own copy of the rules. They should share one behaviour so the two paths cannot drift apart: which pieces are kept, the entry shape, and the warning text.

Today Updater::applyField handles a DSREF edit with its own loop over splitTop(newValue, ','). It trims each piece by hand using find_first_not_of and find_last_not_of on " \t". It skips empty pieces and warns through warning() for anything isNsrKeyList rejects. Each kept key becomes an {"nsrKeys": [key]} entry. Builder::identification has an almost identical loop, but it trims with trim() and reports through warn(). If the two trims differ, for example on other whitespace, an edit could produce a cited array that differs from what a fresh build makes.

I will move the loop into one helper, citedReferences. It takes the DSREF text and the warnings vector, and both callers use it. In the updater the helper runs only when newItem is non-null; otherwise the result is an empty array. The later sameJson comparison against the existing references.cited stays as it is. I need to confirm that passing warnings directly matches what warning() did before. A test should give the same DSREF, including a non-NSR piece and blank pieces, to a build and to an update. It should check that both produce identical cited arrays and the same warning.